The lane's identity check cannot tell whether a card, a PIN or a camera-read plate was given. A refused PIN would also be printed in the operator's window and the journal. Each kind of identification should be checked in its own right, with PINs kept out of messages. When the site's records know the vehicle, its registration should go on the weighing. This file's fault-injection stress test must still compile and pass under the new calling convention.

Right now `check_identity` gets only the string and returns the refusal reason, and `identify` takes only who and an optional registration. The controller is moving to an identify call that takes the kind (card, PIN or plate) and a check that returns both a refusal reason and a registration. That breaks every caller, including this thousand-cycle fault test. The test's stub refuses any identity starting with "X" and accepts the rest. It feeds "X<cycle>" for the Refused fault and "K<cycle>" otherwise.

I'm keeping the test's behaviour exactly as it is. The stub takes the kind and ignores it. It wraps the same refusal-or-empty string in the new check type, with an empty registration. Both identify calls name the kind as a card, since these are card-style numbers. The test still has to prove that refusals hold the lane in Identifying and that accepted cards lead to weighings. Giving the check a registration here would not exercise anything new. The PIN masking and the plate fallback belong in the lane-cycle tests.